Listing drives, or building the drive table at start-up, can hang indefinitely when one mount does not answer, for example a network share whose server is gone or a dying disk. Building the table stats every mount point and reads volume labels from devices. The readiness check asks each filesystem for its size, one drive after another. The user gets no prompt back and cannot tell which drive is at fault. A filesystem that does not answer promptly should count as not ready, and the list should be delayed by at most a short bound, not stalled.

Today `fromMountTable` calls `isDirectory` on every mount point through `stat`, so that a file bind-mounted over another file is dropped. It also reads a blkid volume label for each local `/dev/` source, one after another. `ready` calls `diskSize` on the mount point, and the listing calls it drive by drive. All of these touch the filesystem or the device. Any of them blocks for as long as the kernel waits on an unreachable server or a failing medium, and each stalled drive adds its own wait to the total.

I want the table built from the mount table alone. The `stat` check goes, because it cannot be bounded cheaply per entry, and the `mnt_fs_get_root` test already rejects directory bind mounts. A file bind-mounted at root "/" may now slip through as a drive. That seems acceptable, and probably a readiness query will simply report it as not ready. Labels still need the device, so I collect one closure per labelled drive and hand them all to `askAllWithin` with a shared bound, `kAnswerBound` of 1500 ms. An unanswered label becomes empty via `value_or("")`. I keep pointers into `found` in a parallel vector. That is fine because `found` is not resized between collecting the pointers and writing the labels back. I ask side by side instead of bounding each call in turn, so that several dead mounts cost one bound, not one each.

Readiness gets the same treatment. `readyAll` builds one question per drive and maps an unanswered one to false. `ready` becomes the one-element case, so both give the same answer. The header comments need to say the table asks no filesystem and that readiness is bounded. The CLI listing should call `readyAll` once over `table.drives()` and index the results. A thread stuck in the kernel cannot be cancelled, so the process may hold such threads at exit. The surrounding work that runs the CLI in a watched child, so Ctrl+C still returns the prompt, probably covers that, but it deserves a look.

Tests should mount a filesystem that stalls on statfs, which is presumably what the new FaultFsMount options are for. They should check that `readyAll` returns false for that drive and true for healthy ones, and that it returns within roughly the bound, not the stall time. They should also check that `fromMountTable` over a mountinfo that includes the stalled mount completes promptly and still assigns letters as before.